The X and Y range-update helpers in the data scan duplicate the same logic: widen min/max and record whether any value is within 0.001 of zero. Any fix or tweak to the rule must be made twice and can drift apart. Make it one shared rule with unchanged behaviour.

Today TakeX and TakeY each repeat the same three steps against different fields of SDataScan. They raise the max if the value is larger, lower the min if it is smaller, and OR in whether fabs of the value is at most 0.001. The only difference is which min, max and near-zero flag they touch. I fold that body into one inline helper that takes the value plus references to the min, max and flag, and have TakeX and TakeY forward their own fields. I keep TakeX and TakeY as thin wrappers, not replacing their callers, so the call sites elsewhere probably need no change. I keep the plain if-comparisons, since the comment above says they beat branch-free ones here.

Behaviour must stay exact. The comparisons stay strict. A NaN still updates neither bound, because both comparisons are false. The 0.001 threshold stays inclusive. A test should feed the same sequence through both axes and check identical min, max and flag results. It should cover a value exactly at ±0.001, one just past it, and negative values.